The unit tests cannot be built or run on Windows. Portable checks, such as the profile-lookup rules for the ini file, sit in the same sources as checks that only make sense on POSIX: FIFOs, /dev/full, "\\" read as a folder separator, and runs of the built tool through a POSIX shell. The shared test helpers also use mkdtemp and lstat. The portable tests should build and pass on any platform. The POSIX-only checks and the whole-tool runs should stay, but be kept where they are only built on systems that can run them.

This test file mixes three kinds of checks. The `LookupProfileValue` cases are pure: they feed ini text and a section name to `lookupProfileValue` and compare strings, so they run anywhere. `ToPlatformPath.TakesBackslashesAsSeparators` expects "tiles\\+47+012.txt" to become "tiles/+47+012.txt". That is a POSIX expectation; on Windows the backslash is already the separator. The `Configuration` tests run the built tool with `test::runTool` and check console text such as the `NOT_FOUND` message, exit status 255, and whether `mesh_carver.tmp` or `out.obj` appear. `runTool` goes through `std::system`, uses `cd`, `exec`, `/dev/null` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That only works with a POSIX shell and `<sys/wait.h>`.

The root cause is that the portable sources depend on POSIX pieces. It is not only this file. The line-reader tests include `<sys/stat.h>` and `<thread>` for a FIFO test. `test_support` uses `mkdtemp`, `lstat`, and holds `runTool` itself. For the portable set to compile on Windows, none of these may reach it.

I could wrap the offending tests in `#ifdef` guards where they stand. I prefer to move them out. The FIFO test, the `/dev/full` output test and the backslash-path test become one POSIX-only test source. `runTool` moves into its own source that carries the `<sys/wait.h>` include. Then the build decides which sources belong to which platform, and no portable file needs a guard. The `Configuration` tests leave this file for the same reason: they need `runTool`. They should live with the other whole-tool runs, and I still need to check where those are built. What stays here is the lookup table, with no shell, process or filesystem dependency. One long case in that table now fits on a single line and gets joined.

In `test_support`, `TempDir` stops using `mkdtemp`. It picks a name from `std::random_device` and loops until `std::filesystem::create_directory` reports it made a new directory. That keeps the "fresh, not reused" property, because a collision simply retries. `fileExists` has to keep `lstat`'s meaning: a dangling symlink still counts as existing. So I use `symlink_status` rather than `status`, and treat any type other than `not_found` as present. With the `error_code` overload, an unreadable path does not throw. The `readAllLines` helper the FIFO test relied on has to be rebuilt in the POSIX file, since the original belongs to the line-reader test file.

Other things have to change with this. The build needs the new POSIX test source and the `runTool` source added, only to POSIX targets. Any remaining users of `runTool` must link against that source. Includes that only served the moved tests come out of the line-reader test file, and I should also check that the `Fixed9ToText` tests still build with the portable set.

As for tests, the assertions themselves stay as they are. On POSIX every moved test should still pass unchanged: the FIFO read yielding "one", "two", "three" with a block size of 2, `closeFile` failing on `/dev/full`, and the path conversions. The real check is that the portable sources compile with no POSIX header in reach. The configuration runs must keep their exact console strings, including the trailing "\r\n", and status 255 wherever they end up.